The update-check tests use a small loopback HTTP server that serves canned files and records the paths requested. Today that server has its own hand-written TCP code: it listens, buffers each request, parses the request line and writes a raw response. Other test servers probably need the same plumbing, and each copy is one more place for subtle socket bugs. This helper should keep doing exactly what it does now (serve known paths with 200, anything else with 404, record each request path) without carrying its own HTTP server.

Right now TServidorAtualizacao owns a QTcpServer and listens on LocalHost itself. On newConnection it wires readyRead to Ler and disconnected to deleteLater. Ler keeps a per-socket buffer in a QHash until it sees the blank line that ends the headers, then splits the first line on spaces. It strips the "/atualizacoes" prefix from the path, adds it to Pedidos, and writes a 200 or 404 response with Content-Length and Connection: close before disconnecting. All of this is general HTTP plumbing. Only the path mapping belongs to the update check.

The project has a shared test server, TServidorHttpTeste in tests/support, so I'll build on it. As I understand it, it takes a Responder callback that gets the request line and returns an optional TResposta made of status, body and a third field I'll leave empty. It also exposes Base(). The constructor will set Responder to a lambda that does the same path extraction and recording as before and returns "200 OK" or "404 Not Found" with the Arquivos body. Base() becomes FServidor.Base() plus "/atualizacoes", in place of the hard-coded 127.0.0.1 URL built from serverPort(). The QHash, QTcpServer and QTcpSocket includes and the buffer member go away. I still need to check that the shared server binds to loopback, sends Content-Length and closes the connection the way Ler did, because the update client probably relies on that.

Edge cases: a request line with no path gives an empty value(1). That just maps to a missing file and a 404, as it does now. Pedidos must still record every request in order, 404s included. The existing update-check tests are the check here. They should pass unchanged, especially the ones that assert on Pedidos and on the 404 path.